The main window is going to stop being fixed at 798 × 596: it will start at that size, never go smaller, and can be enlarged or maximised. Right now the screens inside its work area keep whatever size they opened at, so the extra room is wasted. The unpaid-fees list, for example, shows no more lines on a big monitor. Screens made to fill the work area should grow and shrink with it, and when the window goes back to its starting size they should fit inside again. Smaller screens keep their own size.

Closing every screen while a grid cell is still being edited should also save that cell's text cleanly.

Today `ScreenHost::fitInArea` sizes a subwindow once, when it opens. It takes the designed size, expands it to the frame's `minimumSizeHint`, bounds it by the viewport, and resizes. Nothing happens after that. This was fine while the main window was fixed, because the viewport never changed. Once `TfMain` can be resized and maximised, every screen stays at its opening size in a larger area. If the area later shrinks again, a screen can be left partly outside the viewport.

One option is to give each screen layouts that stretch, or to subclass `QMdiArea` and override `resizeEvent`. Layouts do not help here: the subwindows are free-floating frames in an MDI area, and the area does not lay them out. Subclassing the area would touch the main window's setup for a behaviour that belongs to `ScreenHost`, which already owns sizing through `fitInArea`. So I will put a small event filter on the area's viewport, parented to the area so it lives and dies with it, and install it in the `ScreenHost` constructor. On each `QEvent::Resize` it walks `subWindowList()` and adjusts the geometries.

The next question is which screens should follow. I don't want a small dialog-like screen stretched to the full area. `fitInArea` already knows the designed size and the room available, so I will record two properties there: fills-width and fills-height. Each is true when the wanted size is at least nine tenths of the room in that direction, or larger than it. In a direction that is marked, the follower pins the edge to 0 and takes the whole viewport extent.

Every screen, whether marked or not, gets its size bounded by the room and expanded to its `minimumSizeHint`, itself bounded by the room. It is then moved back left or up if its right or bottom edge runs past the viewport. If a screen reaches the full width or height of the area after this, for example because a user dragged it or the area shrank onto it, I set the flag so it keeps following from then on.

Several edge cases need handling. Maximised and minimised subwindows are skipped, because the MDI area manages those itself; the cash book opens maximised, for instance. An empty viewport size returns early in the filter, and in `fitInArea` it leaves both flags unset and skips the bound, so a hidden area doesn't collapse everything. I only call `setGeometry` when the geometry actually differs, to avoid needless relayouts. `std::max` is used here, so I need to check that `<algorithm>` is reachable.

Separately, `closeAll` destroys screens while a grid editor may still hold focus. The editor then commits its text into a half-destroyed screen. Clearing focus on `QApplication::focusWidget()` before tearing down lets the delegate write back while the screen is whole.

A test should show the main window at 798 × 596 with that as its minimum, and check that a maximise hint is present. It should then open 미납현황/납부통지서 and find the tallest visible table. After resizing the window to 1280 × 960, the table should gain at least 300 pixels of height and 400 of width. After resizing back to 798 × 596, the frame's geometry should lie inside the viewport rectangle and the list's height should be no more than 40 pixels above its earlier height.